The sound tests can check the sample rate the SDL device actually opened at, but not its sample format. The mixer writes native 16-bit samples, so a device opened in any other format would play them as noise. The disk-audio test driver takes any format as is, so nothing catches this today. Tests need a way to confirm the opened device takes native 16-bit samples.

Right now `snd_init` saves `have.samples` into `device_buffer_frames` and `have.freq` into `obtained_rate`. `snd_device_rate()` returns that rate, and `snd_close` zeroes it. The format SDL reports in `have.format` is thrown away. The mixer fills the device with native 16-bit data, so if SDL opened the device in another format the output would be noise. The disk audio driver the test uses writes whatever it gets, so the resulting file would not show the problem either. Recording the format beside the rate and exposing it the same way as a test hook keeps things consistent with `snd_device_rate`. Comparing the obtained format to `AUDIO_S16SYS` is exactly the question "does the device take native 16-bit?", and a bool answers it more directly than returning the raw format.

I'll add `obtained_format`, set it in `snd_init` next to the rate, and reset it to 0 in `snd_close`, so the query returns false while no device is open. While I'm here I'll fix the garbled comments on `device_buffer_frames` and `obtained_rate`. The header needs the declaration, commented as a test hook. The soundtrack test should assert the query is true right after `snd_init`.